Ending work with "*EOT!" is slow on a serial line. No module ever answers it, yet each of the two copies is sent awaiting one byte, so the session waits out the port's time-out twice. Sessions run by dkq should end at once. The window's behaviour should stay as it is.

Right now sendEndOfTransmission sends kEndCommand twice through link_.AsciiCommand with kNoAnswer, which is 1. That value is an expected length of one byte. Over TCP this costs little. On serial, each copy probably sits until the port's receive time-out, because nothing ever answers. I don't want to change kNoAnswer itself. The window relies on that one-byte expectation, and kNoAnswer probably also serves other commands. So I'm giving LoggerSession an int endAnswerLength_ that defaults to 1. A small call, endWithoutWaiting, sets it to 0 for dkq, and sendEndOfTransmission uses the member in both calls. The kNoAnswer comment should now say the one-byte wait is meant for TCP.

Part of this still needs checking. I have to confirm that an expectedLen of 0 really returns straight after sending, on both serial and TCP, in the new transport-based receive path. I also have to confirm that dkq calls endWithoutWaiting before EndWork or DisconnectLogger. A test with a fake link should pin down three things: the default sends "*EOT!" twice with expectedLen 1, after endWithoutWaiting it sends it twice with 0, and nothing else differs.